The standalone fuzz driver for Qt has its standard headers out of alphabetical order. It also has a comment that speaks of a parser needing QApplication, which is narrower than the real case. Tidy the includes and reword the comment so it says that widget harnesses set up their own GUI application.

The driver's main calls LLVMFuzzerInitialize when that weak symbol is defined. After that it creates a QCoreApplication only if QCoreApplication::instance() returns null, so a harness that already made an application keeps it. The comment above that check says a harness "whose parser needs widgets" makes its own QApplication. That phrasing ties the behaviour to parsers and to one class. What actually matters is that any widget-based harness needs a GUI-capable application, and it has to exist before the core fallback runs. I reword the comment to say that, without naming a specific class.

The includes are cstdint, memory, cstdio. I reorder them so memory comes after cstdio and the block is alphabetical, which is what an include-sorting formatter would probably expect. None of this changes behaviour, because the instance() guard and the unique_ptr ownership stay the same. No test is needed beyond the driver still building and still running both kinds of harness as it does now.